The huge-line test in HostileFiles builds its 100 MB init.txt by writing a million-byte string a hundred times through a stream. That is slow and churns memory just to set up the fixture. The test should build the same oversized file cheaply and still check that one enormous line is split rather than held whole.

Right now HugeLineIsSplitNotHeldWhole opens init.txt for append and writes std::string(1 << 20, 'v') a hundred times, allocating and pushing 100 MB of 'v' through the ofstream. Then it appends "\nlanguages=\n" and expects Start to exit 0 with "^111$". The test needs size, not content, so I can build the file with fs::resize_file to 100 << 20 bytes and then append the newline and the languages= line with a temporary ofstream opened in append mode. The temporary flushes when it is destroyed, so the explicit flush goes away.

One thing to watch is that resize_file sets the total length rather than extending it. The existing contents from WriteDataFolder stay at the front and the rest is zero-filled, so the long run is NUL bytes, not 'v'. That only holds if the reader treats NUL as ordinary data and does not treat it as a terminator. I'll state that in a comment. The exit code and the "^111$" expectation stay as they are.